The decode benchmark always builds and decodes a full minute of encoded audio. That makes it too slow to run as a quick check in CI or before a commit. I want a smoke mode, chosen from the command line, in which it runs on only a couple of seconds of audio. The throughput it reports should still be worked out from the length actually decoded, and a normal run should behave as it does today.

Right now the length is the constant kSeconds, set to 60.0. The fixture builder in trackPath also hardcodes 60 one-second tone segments. BM_FfmpegCliDecode adds kSeconds to its audio total on each iteration, so the reported rate assumes a 60-second track. The file closes with BENCHMARK_MAIN(), which leaves me no point to read a flag before the benchmarks run. The library benchmark has the same problem and is getting the same treatment, so I'll call the shared takeSmokeFlag from Smoke.h. It probably strips the flag from argc/argv so benchmark::Initialize never sees an option it doesn't know.

I'll turn kSeconds into a mutable g_seconds. The tone loop will derive its count from int(g_seconds), so the file length and the accounting in BM_FfmpegCliDecode can't drift apart. Smoke mode sets it to 2.0, which is a whole number, so the truncation in int() loses nothing.

trackPath builds its file in a function-local static, which runs on first use. That means g_seconds must be set in a hand-written main before benchmark::Initialize and RunSpecifiedBenchmarks, and the static-init order then works out. main will also call Shutdown and return 0.

Other benchmarks in this file, such as BM_DeckFullChain, may assume a fixed track length. They still need a look.

To test it, run the binary with the smoke flag and confirm the fixture holds 2 seconds and the benchmarks complete. Then run it without the flag and confirm it still holds 60 seconds.